The cut-with-ID3v2 test file keeps its own private set of songs covering every tag form: 2.2, 2.3, a 2.4 footer, a large picture, and extended header with unsynchronisation. It also keeps the typed tag texts and the check that a tagged cut is the ID3v2 tag, then the bare cut, then the ID3v1 tag, read back intact by TagLib. Other tests now need the same songs and checks, for example saving through the window's tag page. They should share one copy from the common tagged-song test helpers so the coverage and expectations stay identical everywhere.

Right now the cut test defines, in its anonymous namespace, a TSong struct and a Songs() list holding six variants. It also defines TypedTexts(), which mirrors TypedFields into a TTagTexts with genre index 17 for Rock, and ExpectTaggedCut(). That last one checks tagged equals id3v2 plus bare plus the ID3v1 tail byte for byte, then reads it back with TReadBack, checks the typed fields and picture, and, when the song carries them, the other frames. Everything it leans on already lives in the shared tagged-song helpers: V23Song, V24FooterSong, V22Song, PictureBytes, Unsynchronised, WithExtendedHeader, TypedFields, ExpectTypedFields, ExpectOtherFramesKept and PictureOf. So these pieces are test fixtures that happen to be stranded in one test file.

I'll move them into the helper source, next to ExpectTypedFields and ExpectOtherFramesKept, and declare them in the helper header. Since the name is now public across tests, TSong becomes TTaggedSong and Songs() becomes TaggedSongs(). The struct keeps its default Picture member initialiser of PictureBytes(), so the big-picture entry still overrides it and the others default. The header needs TagText.h for TTagTexts and ID3v1Tag.h for TID3v1Tag. The helper source needs ID3v1Io.h for ID3v1TagBytes and TID3v1Bytes. I'm keeping TypedTexts as a function rather than an extern constant, as it was. That avoids a second static-initialisation dependency on TypedFields across translation units.

In the cut test I drop the moved definitions along with the includes they needed: iterator, ID3v1Io.h and TagText.h. Its local ReadFile goes too, and ToolRun.h comes in, which probably supplies an equivalent reader. That needs a check. SongFile and the loops switch to TTaggedSong and TaggedSongs(). The assertion bodies stay as they were, so no expectation weakens in the move.

No new behaviour needs testing. The existing CutWithId3v2 tests must still build and pass over all six songs, which shows the shared versions match the old local ones. The 2.2 entry keeps OtherFrames false, so ExpectTaggedCut skips ExpectOtherFramesKept there just as before. Any new consumer, such as a tag-page save test, should call ExpectTaggedCut with the TTagTexts-derived ID3v1 tag so both paths are held to the same byte layout.